Refused logins, registrations and room entries are logged in full, one line per refusal. Anybody can send these requests as fast as he likes, so a client hammering wrong passwords or a missing room floods the server log. Bad datagrams already avoid this: they are logged at most once per source per minute and within a per-minute total, with a count of what was left out. Refusals should be logged under the same limits, sharing that budget, while every request is still answered. The left-out summary line should then speak of drops and refusals both.

Today `DropLog::Dropped` does all the bounding inline under `lock_`. It opens a new minute window when none is open or 60000 ticks have passed, carrying over `window_unlogged_` as `left_out`. It logs a source (ip and port packed into one key) only if that source has no entry in `last_` younger than a minute and fewer than `kMaxLinesPerMinute` lines have gone out in the window. Otherwise it counts the drop as unlogged, but only when the per-window cap was the reason. It prunes `last_` once it grows past twice the cap. The hall's login and registration refusals bypass all of this and call `log_.Line` directly, so every refusal becomes a line. Room entry refusals probably do the same in the room service and still need a look.

I want refusals to go through the same limits, not a second, separate limiter. A flood mixing bad datagrams and wrong logins should still be held to one minute budget and one summary. So I pull the window and per-source logic out into a private helper that runs with the lock held and reports whether to log plus any carried-over count. A second helper writes the summary and the line after the lock is released, as `Dropped` already does. `Dropped` keeps bumping `count_`. The new public `Refused` takes a ready-made line and does not touch `count_`, because refusals are not dropped datagrams and `Count()` should keep meaning drops.

Because the key is the same ip/port packing, a source that was just logged for a drop is also silent for refusals for a minute, and the reverse. I accept that: the point is one line per source per minute. The summary text has to change, since "dropped N more datagrams" would be wrong once refusals are counted in it. It becomes "left out of the log: N more drops and refusals from sources not logged in a minute". As before, that count is told at the first event of a new window, whether or not that event is itself logged. A successful registration is not a flood risk, so it stays on `log_.Line`; only the refusal branch moves. `HallService` needs a `drops_` reference to call into, and how it gets one needs a look.

Callers outside this file must change too. The login refusal and registration refusal in the hall go through `Refused`, as does the room entry refusal wherever it lives. The existing drop-log test's expectation on the summary wording must follow the new text.

A test should send 50 wrong-password logins from one source and 50 entries to a nonexistent room from another. It should check that all 50 entries are answered and that exactly two new "refused" lines appear, one per source. After advancing the loop by 60000, one more entry should add a third line, proving the per-source minute expires.